Parsing a large source file spends too much time in memory allocation. For every variable, import, parameter list and function header, the parser builds fresh token vectors and segment vectors and throws them away. It also grows output strings and the symbol list one step at a time, and it copies strings when trimming even when there is nothing to trim. The parser should produce exactly the same symbols, types and declaration texts as it does today, with far less allocation churn, so that whole-project parsing and reparsing while editing stay fast.

Right now ReadTokensUntilSemicolon returns a new TTokenList by value, and ParseImportDeclaration and ParseVarDeclaration each keep that list as a local const. ParseFunctionDeclaration builds a local header list and a local parameters list. SplitDeclarationSegments returns a fresh std::vector<TSegment> every time it is called. Each declaration therefore pays for several heap allocations, and their capacity is freed at the end of the declaration just when the next one would reuse it. TokenListToText appends token by token to an empty QString, so a long declaration reallocates several times. The callers then wrap its result in Trim(...).toString(), which always copies, even when the text has no leading or trailing blanks.

My plan is to keep the buffers on the parser as members: mDeclarationTokens, mHeaderTokens, mParameterTokens and a segment list. The reading functions will take a reference and clear it first. ReadTokensUntilSemicolon becomes a void function that fills its out-parameter, and SplitDeclarationSegments does the same. This only works if none of the users nest, so I need to check each one. The var path reads tokens and then calls AddVariablesFromTokens, which splits into mSegments. AddInlineEnumSymbolsFromTokens runs first and has to be checked to make sure it does not touch these buffers. The function path fills header and parameters, and AddParametersFromTokens uses mSegments. That is safe only if nothing called while parameters are being processed starts another var or function parse. I'll put a comment on the members saying they must not be used reentrantly. I considered making the segment vector a static local, but that is hidden shared state and breaks if two parser instances run in parallel. Members are the honest choice.

TSegment is a named struct today. The header needs to declare the segment list type, so I'll move to std::pair<qsizetype, qsizetype>, which can be spelled in the header without exposing the anonymous-namespace struct. That means adding <utility> there and renaming Begin and End to first and second throughout FindAssignmentIndex, FindDeclaratorNameIndex and the two segment loops. The pair loses the field names, so I'll keep a comment saying first is the first token and second is one past the last.

For strings, TokenListToText will first sum each token's text size plus one for a possible space and reserve that much. This is an upper bound, because the separator rules only ever add single spaces between tokens. A new Trimmed(const QString&) helper will return the original QString, sharing its data, when Trim leaves the length unchanged, and call toString only otherwise. Comparing sizes is enough, because Trim only removes characters from the ends. ExtractReturnTypeText, the return type in ParseFunctionDeclaration and the two declaration texts in AddVariablesFromTokens will all switch to it. In ParseText I'll reserve Symbols at text.size() / 64 entries. That is just a guess at density. Reserve does not change behaviour, and for tiny texts it may round to zero, which is fine.

Edge cases: TokenListToText already clamps First and Last, so the sizing loop runs over the same clamped range and does nothing when First is greater than Last. SplitDeclarationSegments must clear before filling, otherwise segments from the previous declaration would leak into the next one. The same applies to ReadTokensUntilSemicolon and to the header and parameter buffers, which I clear at the top of each use. Early returns inside ReadTokensUntilSemicolon now just return, leaving the filled buffer.

Tests should show that output does not change. Parse a file with several comma-separated var declarations, including an inline enum and initializers holding commas inside brackets. Include imports, and functions with typed parameters and return types. Compare symbol names, types and DeclarationText before and after. Two consecutive declarations, where the second is shorter than the first, should catch any buffer that is not cleared.